When the client echoes a subscription's reference parameters into a request header, each parameter carries its own copy of every namespace declaration it inherited from the reply. A reply with many parameters and long namespace URIs makes the outgoing header grow with count times URI length. Each inherited namespace should be declared once, on the header itself, however many parameters there are. The header's own s and a prefixes must keep the envelope's namespaces.

Right now `BuildHeader`, when addressing is on, writes Action, MessageID and ReplyTo, then loops over `referenceParameters`. For each one it makes a copy, probably so it can mark the copy with `a:IsReferenceParameter="true"` and attach the namespaces the element inherited from its ancestors in the reply. Those declarations are repeated on every parameter. Subscription references often share one namespace, so three sibling `d:Id` elements under a 1004-character URI would each carry that URI. I want to collect the inherited declarations once, put them on `<s:Header>`, and write the parameters without their own `xmlns` attributes. The prefixes `s` and `a` must not be redeclared there, so the header's own elements still resolve to the envelope's namespaces. One edge case still needs a look: two parameters could bind the same prefix to different URIs. Such a clash cannot share one header declaration and would still have to be declared on the element itself.

The test should load a document whose root declares `d` with a long URI and holds a wrapper with three `d:Id` children. It then passes those children as the parameters. It should check that the header begins with `<s:Header xmlns:d="...">` followed directly by `<a:Action`. It should also check that, right after `</a:ReplyTo>`, the three parameters appear in order, each with only `a:IsReferenceParameter="true"`, followed by the closing `</s:Header>`.